Functions that return a result code or success flag, such as the firmware download, station command blocks, table uploads and store saves, can be called with their result silently thrown away. Failures then go unnoticed. The compiler should flag any call that ignores such a result.

In this file, onStation runs a service over CommandBlocks on a TelegramLink and returns its int32_t code. firmware builds a FirmwareRequest for either firmware road and returns the outcome the same way. Nothing stops a caller from dropping either value. Across the project the same pattern holds for downloadFirmware, FirmwareImage::read, uploadOrKeep, save, insertTerminals and the register readers. A lost code there means a failed load or transfer looks like success. I mark all of them [[nodiscard]] rather than switching to exceptions or a result type, because the control surfaces plain codes and every caller already compares against them. I also put the attribute on the virtual declarations, readRegisters and transfer, and on the overrides of readRegisters.

Any call site that drops a result will now warn. I still need to check each one: either handle the code, or cast it to void where ignoring it is deliberate. The build with warnings as errors is the test here. It should show that no call ignores these results.